The fuzz harness's session pass splits a program at its line feeds and runs each line alone against the session's store. At level 2 this does not match how a session actually behaves. There, a line that opens a block is joined with the following lines up to its FIN and run as one entry. Because of the mismatch, any level-2 program containing a block is fed to the session as broken fragments, and that part of the session is never exercised the way users hit it. The harness should mirror the session at level 2: join lines into the same entries, run each entry whole, and compare it with the reference as before.

Today the loop at the end of LLVMFuzzerTestOneInput walks the source line by line. It strips a trailing carriage return from each line, runs the line through referenceResult against sessionStore, then runs it through evaluatedWhole against sessionEnv, and checks the two results with a Comparison labelled "session lines". At level 2 a block spans several lines, so each line that opens a block is compiled on its own as an unclosed program. Both sides probably just fail the same way, which makes the comparison meaningless for blocks. The session itself does not see the input like that: it keeps reading until the block's FIN.

I want the harness to group lines exactly the way the session does. I'll reuse parser::blocksLeftOpen(text, level) to decide when an entry is complete, rather than scanning for FIN tokens myself. That way the harness and the session share the same rule for where an entry ends, and a separate hand-written rule could drift from it. I'll keep a pending buffer. At level 2, a line goes into the buffer with a line feed after it whenever the buffer is already non-empty or the line itself leaves blocks open. After appending, if the buffer as a whole still leaves blocks open, I move to the next line. Otherwise I take the buffer with std::exchange, which needs <utility>, and treat it as the entry. The line view then points at that local string, which stays alive for the rest of the iteration. Level 1 behaves as before.

There are edge cases. An entry still open when the input ends is never run, which matches a session that never receives its FIN; I'll note that in a comment. A line with a stray FIN and no pending buffer counts as a plain line. Carriage returns are stripped before joining, so a joined entry contains only line feeds. The label changes to "session entries", and the header comment needs updating to describe how level-2 entries are formed.

A test should pin down a level-2 program with a multi-line block followed by an ordinary line. The block should run as one entry whose bindings match the reference, and the ordinary line should run separately afterwards. It should also cover a nested block, which closes only at the outer FIN, and an unterminated block at the end, which must produce no run and no failure.